When a writer is killed partway through saving a settings file, the temporary file it was writing stays beside the target. It has the form name, a dot, six random letters or digits, then ".tmp". Nothing ever removes these files, so a folder can slowly fill with them. After a successful replace, any such leftover that is clearly abandoned should be cleared away. Two things must not be disturbed: a temporary file that another writer may still be filling, and any other file, including the older shared "name.tmp" file.

Today replaceFile writes the text into a temporary file whose name comes from temporaryName: the target's name, a dot, six symbols from the digit-and-lowercase table, then ".tmp". It flushes that file, renames it over the target, and flushes the folder. On its own failure paths it removes its own temporary. A process killed between creating and renaming the temporary leaves the file behind for good, because nobody else ever looks for it.

I'll sweep the folder after a successful write, once flushFolder has run, so the cleanup never affects whether the replace counts as done. The risk is deleting a file another writer is filling right now, so I'll only remove regular files whose last write time is older than a fixed age. One minute is far longer than any real write takes. The match has to be exact to leave other files alone. The name must start with the target's filename plus a dot, end with ".tmp", and be exactly the length of those two parts plus the random part. That rules out "Sorvant.ini.tmp" and anything else with a different middle. To make the length check and temporaryName agree, I'll give the random length and the ending named constants and have temporaryName use them. Errors from iterating, checking status, or removing are ignored, because the write has already succeeded. The folder computation also moves up so that an empty parent becomes "." for both the flush and the sweep.

The header comment of replaceFile should say that leftovers are removed after a success. The existing writer test should place one old leftover, with its time set back an hour, and one fresh leftover in the folder. It should then check that only the old one disappears, while the shared ".tmp" file and the fresh one stay.